The main window hard-wires exactly three analysis buttons (Contas Contábeis, Contas Correntes, Mesmo Mês). A fourth analysis, the balance-sheet check (Conferência do Balancete), now exists but cannot be opened from the toolbar. Every analysis should get its own toolbar button, in list order, with the help button last.

Right now TFrmCompara has three members, RzToolButton1 to RzToolButton3, and three click handlers. Each handler wraps openAnalysisWindow around a `new` of one concrete form. Adding the balance check this way would mean a fourth member, a fourth handler and another form include. The analysis descriptions already carry what a button needs. So I'd rather build the buttons from analysis::allAnalyses(), using each description's toolButton name, toolCaption and toolWidth, and open the window through analysis::createWindow(*d, dm_, intake_). The header then holds a QList<QToolButton*> analysisButtons in list order, and the three handlers go away. The `add` lambda has to take a std::function instead of a member pointer. RzToolButton4 stays a named member because the help button is not an analysis.

Tests should address the buttons by index and check the fourth one opens FrmConferencia with its title. Each click still shows two "Aguarde" wait windows. The toolbar layout test should check captions, widths and order, with help after the analyses.